Linear level readouts on the screens are hard to read when the level is far from the decade of the screen's reference. Take -57 dBm against a +20 dBm reference in mW. It is shown in that mW decade, so its digits are lost in leading zeros. Linear levels (fW..kW, fV..kV) should instead read in the decade of their own size, with four digits and the fitting prefix. Examples are 1.995nW for -57 dBm in mW and 315.9µV in mV. The difference of two linear levels should keep its sign. Logarithmic units and zero should read as they do today.

Today a level goes through FormatLevel with the unit the screen holds it in, and for the linear units that is the reference's decade. Noise 77 dB below a +20 dBm reference, held in mW, comes out as a tiny mW number. The reader loses the digits that matter. The screen's unit is fixed by the reference, so the fix belongs in the formatting helpers, not in each screen.

I will add three helpers. ToOwnDecade converts the held value to watts (or volts) with ConvertPowerUnit. It lets AutoScaleUnit pick the decade of the value's own size, converts back into that decade and updates the caller's unit. FormatLevelInOwnDecade calls FormatLevel (trimmed, no line break) on the result. I am reusing the existing conversion and auto-scale code rather than hand-rolling the exponent arithmetic, so the new path agrees with what the readouts already do elsewhere. IsLinearLevelUnit is exposed for callers that need to decide per unit.

The edge cases need care. Values that are not positive or not finite go back unchanged, and so does anything at or below kPowerFloor. Logarithmic units such as dBm or dBµV pass straight through ToOwnDecade. A negative value is the difference of two linear levels. It gets its magnitude moved and formatted, then a leading minus, but only when the magnitude is above the floor, so zero never reads as "-0.0mW". Zero stays in the given unit as 0.0mW. Call sites on the screens that show these levels still need a look, to switch them to the new formatter where the reference decade is wrong for the value.

The test should build each case's value from the definitions, P = 1 mW × 10^(dBm/10) and U = sqrt(P × 50 Ω). It then expresses that value in the given decade and checks the exact text. Watt cases should cover nW, µW, fW and W from a mW reference, plus a µW given unit. Volt cases should cover V and µV from mV and V references. The test should also assert that ToOwnDecade returns a value in [1, 1000). Last, it should pin the negative difference to -500.0nW, show that -57.04 dBm stays -57.0dBm, check that zero mW stays 0.0mW, and confirm that a dBµV value and its unit are left untouched.